The plane tests build a Units > Duplicate step (kind 90) by hand in many places. Each one begins the step, sets the factor as a number and again as text, sets the object names, sometimes sets the turn flag, and then runs it. The same five or six lines are copied across several test files. They can drift apart, for example by writing a factor whose number and text disagree.

Separately, the comments and test names in the similarity-copies tests speak of files saved "by an earlier build" or "the build before". The point they actually care about is that the file was saved without the revision word. That wording should say what the test checks.

Today the similarity-copies test file has a local helper, `Duplicate`, that begins a step of kind 90 with factor 0.5, sets text[0] to "0.5" and text[1] to the objects, then calls `RunNewStep`. The same file also has `CopyBy`, whose kDuplicateTurned case does the same thing with flag 1. Two more tests inline the pattern: one with factor 2.5 and the flag set, and one with factor 1 on "AB", where the flag alternates with `round % 2`. Other test files repeat it too, with factors 0.5, 2 and 3.

In every copy, the numeric parameter and the typed text must match. Nothing ties them together except the writer's care. The cause is simply that no shared helper exists.

The shared test header already has `StepIn`, a general step runner. It would let me fill in operands, texts and a flag, but it does not set `parameters[0]`, and the Duplicate step needs that. So I'll add a dedicated `DuplicateStep(w, objects, factor, turned = false)` beside it. It takes the factor as its typed text, derives the number with `std::strtold`, sets text[0] and text[1], sets the flag from `turned`, and runs the step. Taking the text and parsing it means one argument yields both fields, so the two cannot disagree. The header needs `<cstdlib>` for `strtold`. Passing a number and formatting it would risk text like "0.500000" that differs from what a user types. The turned flag defaults to false, which matches the callers that never set the flag.

The edge cases are small. The refusal test alternated its flag as `static_cast<std::uint8_t>(round % 2)`. As a bool that becomes `round % 2 == 1`, which gives the same 0 or 1. The factors in use are 0.5, 1, 2, 2.5 and 3, and `strtold` reads each of them exactly. So the stored parameter matches what the inline code stored: 0.5L, 1, 2, 2.5L, 3. The callers that previously left the flag untouched now get an explicit 0. That is probably what `BeginStep` leaves anyway, but I should confirm that `BeginStep` clears the flag. Otherwise the explicit zero is a change in input.

Every caller moves to the helper: the one use of `Duplicate` in the similarity file, the turned path in `CopyBy`, the 2.5 duplicate, the refusal loop, and the curve-image, transform and point-drag tests. The local `Duplicate` goes away.

In the same file I'll reword the header comment and the three "earlier build" test names to speak of unrevised files. They become `AnUnrevisedDuplicateOpensAsSaved`, `AnUnrevisedInversionOrImportedAttachmentOpensAsSaved` and `AnUnrevisedImportedAttachmentOpensAsSaved`. The comments change the same way: "as the step was saved", "the program that saved it", "without the revision word". The data files and their expectations stay as they are.

No new behaviour needs pinning down, since this is a test refactor. What matters is that every moved test still passes with the same assertions: the result codes, the point counts, and the refused-whole duplicate returning `kMsgOutOfBounds` with the history length unchanged. That shows the helper builds exactly the step the inline code built.